Target models are plain integers today, so any integer can be passed as a model. The relocation code carries a fallback for values that name no model, and the tests and fuzzers spend effort on them. Likewise, the hex-digit check takes a one-character string, which makes an empty-string case possible. I want only the English, Spanish and French models to be expressible, and the hex-digit check to take a single character.

Today `TargetModel` is an integer-like type with constants `kEnglishModel`, `kSpanishModel` and `kFrenchModel`. `RangesOf` switches on it with a `default` that returns an empty span. The relocation fuzzer's model list includes -1, 3, `INT32_MIN` and `INT32_MAX`, plus an `IsRealModel` guard so those values are expected not to move. `IsHexDigit` takes a string, so its test checks `""` separately and then builds one-character strings for codes 1 to 255. Meanwhile the address code keeps its own `HexDigitValue` returning -1 as a "not a digit" signal.

I'm turning `TargetModel` into a scoped enum with `kEnglish`, `kSpanish` and `kFrench`. I'm not keeping the integer and validating it, because a range check only hides the problem. With the enum, `RangesOf` covers every enumerator and only needs a trailing `return {}` after the switch to satisfy the compiler. The fuzzers drop the bogus model values and the `IsRealModel` guard. Because a scoped enum no longer streams or passes to `std::to_string`, each test message needs `static_cast<int>`. The tests' include of `listing_lines.h` probably becomes unnecessary if the enum is reachable through `hex_address.h`, but that still needs a look.

For `IsHexDigit`, I'm switching the parameter to `char`. The test then loops over all codes from 0 to 255, so NUL is now checked, and the empty-string case disappears because it can't occur. That lets `ReadHex` stop at `!IsHexDigit(c)` and `HexDigitValue` return an unsigned value without a sentinel. The test must pin down that exactly the 22 listed digits, upper and lower case, are accepted.